The board window's very first frame waits while the canvas allocates and fills its off-screen buffer, roughly a megabyte of fresh memory, which delays startup. The first frame should appear sooner, and it must look exactly like every frame painted after it.

Today BoardView::paintEvent always calls canvas_.image(). That makes the canvas build its QImage buffer and replay every pending step into it before anything reaches the screen. For the first frame I want the canvas to replay its steps straight onto the widget's QPainter instead, clipped to the canvas size. It should only do this while no buffer exists and when both the canvas scale and the painter's device have a pixel ratio of 1, because at other ratios the device coordinates would not match. QtCanvas::paint currently sizes Fill steps and the Picture bounds check from image_.size(), which is null before the buffer exists, so it needs the area passed in. Both callers pass size_.

This direct path runs only while after_first_frame_ is set. Painting uses std::exchange to take the callback and clear it, then schedules it with the existing AFTER_FIRST_FRAME_MS timer, so later frames use the buffer as before. The event rect outside the canvas still has to be filled. I fill it with QColor(0, 128, 0), which probably matches the buffered path's margin and needs a check. A test should grab the widget with a margin beside the canvas both before and after the buffer exists, confirm the first grab made no buffer, and require the two images to be equal.